Source formatting in the GIF writer and the rest of the code base is inconsistent. Spacing before trailing comments, the indentation of access specifiers, closing-namespace comments, brace placement and long-line wrapping vary from file to file, and some files use a different indentation width. The whole tree should follow one consistent formatter style, so that later changes carry no whitespace noise and a format check finds nothing to fix. Behaviour must not change.

In the GIF destination header, trailing comments sit one space after the code, `public:` and `private:` start at column zero, and the namespace closes with `} // namespace platform::gif`. The other files are the same or worse. The implementation and file writer have long calls left unwrapped and short functions spread over three lines. One library source uses four-space indentation with braces on their own lines. The test file's includes are not in sorted order. None of this is wrong, but it is mixed.

I'd rather run the formatter over every file at once than fix them by hand as I go. That keeps later edits free of unrelated reflow, and it gives one place to review the cost. In this header that means two spaces before each trailing comment, one space before access specifiers, and a two-space gap in the closing-namespace comment. The aligned comments in `GifResult` keep their alignment at the new column. Nothing semantic changes: member defaults, declarations and the documented contracts of `addImage` and `finalize` stay word for word. The one non-whitespace effect elsewhere is the test's include order. It is harmless only if each header is self-contained, which is probably true but worth a build to confirm. The proof is that everything compiles and the existing tests pass untouched. A second formatter run over the tree should then report no differences.